The drop-down lists in this dialog ("Pokaż kolejne:" and "Pokaż tłumaczenie:") are still plain stock Qt combo boxes. Meanwhile the rest of the application is moving to one shared combo box control. These two lists should look and behave like every other drop-down in the program, so the timed-intro screen stays consistent with the other dialogs that get the same treatment.

TForm33 builds two combo boxes directly in its constructor, CB_Nast for the delay before showing the next item and cb_tlum for the delay before the translation. Both are created as bare QComboBox, given a geometry and filled with fixed items. The same pattern appears across many dialogs and helper factories: settings, import, item editor, browser, flashcard printing and preview. A shared controls::ComboBox now exists, and every one of these construction sites should use it so that drop-downs look and behave the same everywhere.

The smallest move is to include controls/ComboBox.h and construct controls::ComboBox in place of QComboBox. The rest of the setup stays as it is: geometry, addItems and the item lists. I'm leaving the member declarations as QComboBox pointers, since the factories elsewhere still return QComboBox* and the subclass presumably derives from it. That keeps headers and any signal connections or currentIndex reads untouched. I still need to confirm that the subclass really does inherit QComboBox publicly and doesn't change the index or signal semantics. Any tests should check that both boxes still hold five items in the same order and that the initial selection and saved timing settings behave as before.